When a careless page leaves inline elements open before blocks, the editor copies their look around every line's words. It already avoids copies for an element whose look is already in force from an equal one. It still piles up copies when each open span sets a different colour, because every later span hides the ones before it. The body then grows with the square of the page instead of in proportion. Such pages should load at a size proportional to their length, and every letter should still look as the page showed it.

The data-driven test inlineElementsLeftOpenBeforeBlocksKeepTheBodyInProportion builds its page by repeating one fixed part, count times and then twice as many. It compares the two body sizes to judge growth, and the steady flag says whether the body must stay in proportion. Because every repeat is identical, it only exercises the case where an equal element's look is already in force. It cannot express spans that differ, such as a different colour each time, which is where copies still accumulate. Probably the editor's import needs to drop an open element whose colour or font is set again by one inside it, and that change lives elsewhere.

To test that, I want parts that vary per repeat. I let a part carry "%1" and fill it with the repeat's index. I take the index modulo 250 so an rgb component stays in its valid range. Parts without "%1" are left alone rather than passed through arg, since arg would otherwise print a warning. I build the html in a loop instead of with repeated().

I add two rows. "spans of another colour each" uses 100 repeats and steady true. "spans of another colour each, underlined type between" uses 30 repeats and steady false. In the second, the underline interleaves and is not hidden by a colour, so copies are still expected. The smaller count keeps that row quick. I update the comment to describe the hidden-look rule and the "%1" convention. The existing check that every letter keeps its look should still hold for the new rows.